When a destination list passes put-message records, only the first element's class supplies the field IDs. If a later element is a subclass of ZTMessageTracker that has fields of its own, it gets read and written through the wrong members. Each element should be handled through the members of its own class.

Today the constructor takes the class of the first Java record and looks up five jfieldIDs once: messageId, correlationId, feedback, accountingToken and groupId. It keeps them as members, and Initialise applies them to every element of the array. When an element is a subclass that declares a field with the same name, the first class's ID names a different field from the one that element's own class resolves, so the wrong field gets read. I want each element's IDs resolved from that element's own class. The constructor should keep looking up all five on the first record, so a class missing one of them fails before any record is built.

Doing a GetFieldID per element is costly. The message and descriptor code is moving to a shared per-class member cache at the same time, so I'll use it here too. I'll add a private Ids struct and a membersOf helper that fills it through the cache, and drop the five ID members. Initialise should call membersOf on each record. The write-back path probably needs the same treatment, and I still need to check it. A test should mix a base element with a subclass element that declares its own fields, such as its own feedback, and confirm each element's values go through the fields its own class resolves.